Source files across the storage layer are still wrapped at the old, narrower column limit. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and real changes are buried in layout noise. The files need to be brought into line with the wider column limit the project has settled on. That covers signatures, conditions, error-message construction and initializers in the transactional memory implementation, its header, the allocator-loading code and the database header code. Behaviour must not change at all. Future edits should then produce only meaningful diffs, and a formatting check should pass cleanly.

The transactional memory source is wrapped for a narrow line width. Signatures such as write_header_to, commit, allocate_region_tracker_page_locked and load_allocator_state split their parameter lists across two to five lines. Short expressions are also broken up: the reduction computation in shrunk_layout, the free_tail lookup in commit, and the lambda in load_allocator_state that builds a corrupted StorageError all wrap even though they would fit on one line at the wider limit. The formatter configuration probably already asks for the wider limit, so any touch of this file by the formatter rewrites all of these lines at once.

The need is purely mechanical. I want the whole file, plus its companions, to settle into the layout the formatter produces now. Then later work on commit or the region-tracker logic shows only its real edits. I prefer letting the formatter decide every break over hand-tuning lines. A hand-tuned layout would drift again the next time someone formats the file. Reformatting only the lines I happen to touch would leave the file half in one style and half in the other.

A few spots deserve a look after the run, because the formatter's choices there are not obvious. The if-with-initializer in end_repair that calls flush_to still does not fit with its condition. It ends up with the call on one line and the "!r) {" tail on the next, and that is acceptable. The AllocatorStateLengths brace initializer in allocator_state_lengths now breaks right after the opening brace, with all three members on one line. The long condition in allocate_region_tracker_page_locked merges its first two clauses and keeps the page-order size check on its own line. In clean_close, the v2 flush_to condition now fits on one line. None of these alter evaluation order or short-circuiting, since only whitespace moves.

The same reflow has to go through the header that declares TransactionalMemory. Its commit declaration, shrunk_layout, the private constructor and the inline write_header all need it; write_header collapses to a single line. The declaration of write_header_to there keeps a wrap, since it still exceeds the limit with all three parameters. The file that reads the allocator pages from a clean version-2 file also gets the treatment. Its fmt::format messages about the region tracker page lying outside the file, or not being allocated, join onto single lines, and the region-size mismatch message is rewrapped. The database header code rewraps the TransactionHeader version assertion, the file format version error and the DatabaseHeader constructor. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

I must keep every string literal byte-for-byte identical. Error messages such as "saved allocator state: {}" and "Expected file format version <= {}, found {}" may be matched by tests or read by users. I also check that no comment gets reflowed in a way that changes its meaning. The comments in commit and allocate_region_tracker_page_locked stay as they are.

For testing, there is nothing new to pin down behaviourally. The existing suite must build and pass unchanged. That includes commit with and without two-phase, shrinking a free tail, repair and clean close for version 2 and 3 files, and loading saved allocator state. I also want the formatter in check mode to report no differences across the touched files. That confirms the layout is stable and a second run leaves everything as it is.